When the code reader parses a MessageDlg call, the preset button-set constants need to map back to the right preset. The single preset case is covered, but other presets are not. This includes upper-case spellings and unit-qualified names such as Dialogs.mbYesAllNoAllCancel or System.UITypes.mbAbortIgnore. We need tests that pin this down so round-tripping code through the dialog builder stays reliable.

The existing ReadCode test for preset constants checks one preset-like case, where help is on, the help context is 7 and the check result is "Yes". It then moves on to mbOKCancel + [mbYes], which must fall out of preset mode into individual checkboxes. Nothing checks that each preset maps to its own edMDPreset index, or that case and unit qualifiers are tolerated. I want a loop over mbOKCancel, MBYESNOCANCEL, Dialogs.mbYesAllNoAllCancel, mbAbortRetryIgnore and System.UITypes.mbAbortIgnore. It should assert rbMDPreset, that edMDPreset equals the loop index 0 through 4, and that cbMDHelp is false, since the help context passed is 0.

That ordering assumes the preset list in the reader runs in that order. I still need to confirm this against the parsing code. If the reader does a case-sensitive or unqualified match today, those variants will fail, and the reader needs a case-insensitive comparison that strips unit prefixes. I keep the test data-driven rather than writing five blocks. The combined-set case after it stays as it is.